The benchmark frame function counts path requests with an inline loop. Each frame, it compares every pathfinder's target position against a remembered goal. Other benchmarks that drive creatures will need the same count. The counting should live in the shared benchmark support code, so that every benchmark measures path requests the same way and none carries its own copy of the loop.

Today `frame(Scene&)` ends by walking `s.finders` beside `s.goals`. When a finder's `m_toPosition` differs from the stored goal, it stores the new position and bumps a counter. It then returns that counter as the frame's request count. The logic depends only on the two vectors, not on the Scene, so it can move as a free function. I'm putting it in the BenchSupport header, which already holds small inline helpers like `boxPath`. I'm taking the finder pointers and a mutable goals vector, not the Scene type, because the Scene is probably local to one benchmark file and other benchmarks may build their own structs. That means including the Pathfinder header and `<vector>`.

The function indexes `goals[i]` for every finder with no check, so the caller must size `goals` to match `finders`. The comment states this as one goal per finder. The comparison is exact vector inequality, the same as before. `frame` then just returns the helper's result. A test should confirm that the first call counts every finder whose goal differs from its initial stored value, and that a second call with no goal changes returns zero.